The person form gives screen-reader users no assurance that they hear every object by a meaningful name. That covers its kind, age, height and weight pickers with their digit columns, the summary box, the BMR box and the study choices. It matters because a student working by ear gets lost at whichever step leaves something unnamed. What is wanted is a name for every object at every step of the form, checked by a test, with kilojoules in use.

The existing tests in this fixture drive the person form through clicks like "changepers", "Command10", the Option buttons and "ageOK", "heightOK", "weightOK". They check text such as the BMR box's lines, but they never ask whether everything on screen has an accessible name. The other programs' suites are gaining an everyObjectNamed check at each stage, so the person form needs the same coverage. Sampling a single widget's accessibleName would miss the digit columns and the boxes whose names depend on what they show. A sweep over every object is the stronger check.

I plan one test that starts in " kJ " and asserts everyObjectNamed after each step. The steps are the summary, choosing the kind with Option3, and a deliberately refused age built from Option5 and Option15. Then come the height picker, the weight picker, and finally the BMR with the studies after "studythis". The refusal case matters because an error state can leave an object unnamed. Each assertion carries a message naming its step, so a failure points to the exact screen. If a step fails, the fix is to name the unnamed widgets in the form itself, not to loosen the check.